When the batch tool runs without a terminal, for example from a script or a scheduler, and hits a question that nobody can answer, it prints the whole question into the output. A quiet mode should be available (-q) that reports such a question in a single line. This keeps unattended logs readable.

CConsolePlatformServices already knows whether it may ask the user, through SetInteractive, which main sets from whether stdin and stderr are terminals. It also tracks an unanswerable flag, so a question that cannot be put to anyone probably gets answered on the user's behalf and then printed in full, likely from ShowMessageBox. I am adding a quiet flag with SetQuiet that sits next to interactive. The overwrite policy and the question logic stay as they are, and the flag only controls how such an answered question is reported. main calls platform.SetQuiet(options.quiet), so the option parser has to supply a quiet field for -q, and the usage text should probably mention it.

The answering path in ShowMessageBox still needs a look, and so does any other question path. When quiet is set and the session is not interactive, each should emit one line instead of the full message box text. The quiet flag should make no difference when a terminal is present, because there the user still sees and answers the question.

Tests should cover three cases:
- quiet and non-interactive: the question is reported in exactly one line;
- non-quiet and non-interactive: the output is unchanged;
- interactive: the question is still shown as before.